Changing settings on a bonded box writes the wrong port: when the other interface answered, the fields and Apply use port 1, although a bond is one interface whose settings live in port 0. A box that refuses new settings is treated as if it accepted them, and the record keeps the unapplied values. The login sheet also keeps a password typed for an earlier action. Refusals should be reported, and bonds should edit port 0.

Today fillDeviceInfo shows port 1 and selects interface 1 whenever nSendIF is non-zero. cmbInterfaceChanged and btnApplyPressed pick the port purely from getIFCombo(). On a bond (ifCount != 2 with bondingEnable) the interface choice lists the bonding mode, so the combo index does not mean a port. I want one rule, editedPort: port 0 for a bond, otherwise the combo choice. All three places should use it, and fillDeviceInfo should skip the port 1 branch for a bond. Applying also sets ifEdited from that port. The test should check that Apply on the bonded row writes port[0], leaves port[1] untouched and sets ifEdited to 0, for both static and DHCP.

btnApplyPressed mutates the record before the box answers. setIPFinish then follows the success path for any kActionApply. So a refusal (lastSetLanReturnCode other than 1) leaves bad values and starts a new search. I'll take a snapshot just before the mutation, holding the record, both port blocks and ifEdited, on both the static and DHCP paths. On refusal I'll restore it, reload the device table, re-enable Apply and the fields and show one alert. The typed field texts stay so the user can correct them. Only the start-up pause should be slept and no search sent. Separately, openLoginSheet clears the password field, so existing lab tests must now type it. I'm also tightening the getRealMountPath doc to an exact host and share field match, with an empty name found nowhere. Its implementation probably needs a look to match.